Session lets tests and front ends reach its members directly, such as form, lesson and drawing. That keeps the session from being the one way into the program. Front ends should go only through the session's own calls. Tests still need a narrow way to inspect its parts.

Right now the test fixture FakeWindow binds its references (hold, drawing, form, lesson, input) straight to Session's members. MainWindow also hands out form() and lesson(). So tests and benches call Lesson::tick or Fmhull::Pichull_MouseDown directly. That skips the session's event guards: nothing running while a message box waits, and nothing after the program ends. I want those parts closed off, with front ends using click, pressStart, tick, perform and the rest.

Tests still need to read and poke at the internals. That covers Curpoint, Hullcount, edges and the message watch. I'll give them one probe, SessionProbe, with static accessors that take a Session. I prefer that to leaving the members public or adding getters, because it keeps the exposure clearly test-only. Session probably needs to name it as a friend. The fixture also gains a watch reference.

MainWindow's form() and lesson() go away. The other test files and the bench then need to move to SessionProbe or to session calls. A test should confirm the fixture still drives the same behaviour through the probe.